The comments on the exFAT file-row fields give list cells by column number, such as "column 0" or "column 11 of the Deep list". That forces readers to know the list layouts by position. They should name the cells by their headers, like "Name" or "INDX".

The fields of ExfatFileRow are commented with positional column numbers: name is column 0, sizeText column 2, dateText 3, timeText 4, ownIdText 5, and indexMark column 11 of the Deep list. Related code in the project is moving the same way. FAT listing comments now say "SelfCluster" and "FILE_SYS" instead of column 5 and column 9. The pending-directory fields say what they hold instead of "column 11". The recovery mode stops being a bare 2 or 1. A column number says nothing by itself and goes stale if a layout shifts, while a header name is searchable.

So I rewrite each comment to name its cell. That gives "Name", "Size", "Date", "Time", the self-id cell, and the Deep list's "INDX" cell. I keep the format notes ("%llu") and the meaning of ownId and indexMark. This changes comments only, so nothing behaves differently and no test is needed. I should probably still check the header names against the list definitions.